The replace engine can only be used by subclassing it. The dialog and the command-line tool both inherit from it, its settings are loose public fields mixed in with their own, and the walk itself prints "Error get the next file" to stdout when a folder cannot be listed. Embedding the engine means inheriting it, and testing problems means capturing console text. The engine should take its settings as one whole, report changed files and problems to whoever runs it, and write nothing to the console. The command-line output should stay as it is.

Today the engine is a base class. Front ends override AddToFilesList and ReportProblem, and settings are set field by field: m_strFind, m_strReplace, m_bChangeFileNames, m_scanThreads and so on. Results are read back through m_changeLog.LookUp and m_problems. The dialog inherits the engine as well, so its own edit-field members sit in the same object as the engine's, and OnStart has to reset m_problems by hand. A folder whose listing fails prints "Error get the next file" straight to stdout. That is why AFailedListingEndsOnlyItsOwnFolder has to capture stdout to see it.

I want the engine to be a plain object that a front end holds. It gets a settings value in one piece. It tells a RunObserver about each changed file through OnFileChanged(path, changes) and about each problem through OnProblem(problem). It exposes its results through log() and problems(). The simpler option the code suggests is to keep the virtual hooks and only tidy the names, but that still makes every user a subclass, and the dialog would go on mixing its fields with the engine's. An observer lets the dialog own the engine as m_engine, build a RunSettings from its fields in SettingsOfFields, and keep its own change log filled in OnFileChanged.

Problems should arrive as structured Problem values with a kind and a path, not as finished strings. Front ends can still call Describe() for display. The console line for an unlisted folder moves into the CLI observer: it writes "Error get the next file" to out when the kind is kUnlistedFolder, and then writes the described problem to err. The CLI's visible output therefore stays the same, but the engine no longer touches the console.

The tests in this file move to the new surface: settings.find, settings.replace, settings.change_names and settings.scan_threads; log().Entries in place of m_changeLog.LookUp; problems() in place of m_problems. Where a test checked the old report strings through engine.problems, it now reads engine.reports, which are probably the Describe() texts the test engine keeps. The listing-failure test stops capturing stdout. It asserts exactly one entry in problems_met, with kind kUnlistedFolder and the path of "sub", and it still checks that unlisted_folders is 1 and that the parent folder's z.txt got rewritten. The races test keeps its stdout capture; I leave that alone for now.

One edge case needs care. An observer that throws, such as ThrowingEngine raising std::bad_alloc, now throws from OnFileChanged instead of AddToFilesList, and its override is now declared public. The test still expects a.txt to read "new" and b.txt to stay "old", with no temporary file left behind. So the callback must come only after a file is fully done, and an exception from it must end the walk cleanly. AScanThreadsFailureReachesTheWalk must still see bad_alloc thrown from scan threads reach ProcessFolder, whatever the thread count.

Other places need updating too. The shared ProcessFolderTest fixture and the settings and naming tests use the new names. The CLI builds its settings in SettingsOf and passes the sorted files and the log to PrintFiles. The dialog forwards OnProblem into m_problemReports, capped at kMaxReportsShown. The test engine helper has to expose files, reports and problems_met while acting as its own observer. The header for the engine and the stop-on-signals include in the CLI still need a look.